When a port-43 server sends back a complete reply that none of the reading rules can make sense of, the name is reported as unknown, and nothing else is tried. Only a port-43 failure that is permanent sends the query on to RDAP. An unreadable reply should be treated the same way. First, when DNS-first is on, the TLD's own name servers should get the chance to show the name is delegated and so registered. Otherwise RDAP should be asked. Only if both give nothing should the name stay unknown, with what each source said. Users should see fewer names left undecided.

Today AskForName asks port 43 and turns to RDAP only when FailedForGood reports a dead service: the name lookup failed, the connection was refused, or the server says it does not serve the suffix. FailedForGood also runs ReadWhoisVerdict on its own. A reply that arrives intact but matches no rule becomes a plain Whois answer with no Settled verdict, and the job reads it as unknown. The settings and the answer have nowhere to say that DNS may decide the name, and nowhere to record that DNS did.

I'm adding AskDnsWhenUnreadable to TNameQuerySettings, so the job can pass on the batch's DNS-first setting, and DecidedBy to TNameAnswer, so the answer can say that DNS decided it. I'm also rewording the comments on FallbackReason and Settled. Settled can now hold an unknown-for-Unreadable verdict while Protocol stays Whois. In that case the verdict's detail carries both the port-43 reason and the RDAP reason, and the port-43 server, reply and proxy are put back so the report still shows the port-43 exchange. I'm reading the verdict once and passing it into FailedForGood, rather than parsing the reply twice.

DNS goes first because a delegation is enough proof of registration and costs no registry query. A missing delegation proves nothing, so the reply carries on to RDAP. RDAP counts only when it gives a firm free or registered answer. An RDAP failure must not hide the unreadable port-43 reply. Tests should cover four cases: an unreadable reply with a delegation gives Registered with DecidedBy set to Dns; with the flag off, DNS is not asked; RDAP registered sets FallbackReason; RDAP unknown restores the Whois fields and combines the details.